The restart test loads the stored "view_three_plots" setup, but that setup also divides by a reference measurement whose file is not in the test data. The test should strip that dependency, as it already does for the limit test, so that restoring windows doesn't depend on missing files.

The test reads the fixture setup, turns every "[PlotTypeDlg_LimitFlag]\t1" into "\t0" because the limit curve file isn't in the test data, then writes the setup under the setups root and checks that the windows come back with their own setups and the same curves. The same fixture also has "[DivideUsingRefMeasAsDivisor]" set. When the restored windows try to divide by the reference, that file is probably missing here too, so the curves may come back different or not at all. That makes the test depend on data it doesn't ship.

I'll neutralise it the same way, by forcing that key to 0 before writing the fixture. Using a line-level helper like replaceLine is cleaner than a fixed-length replace, because I don't need to know the current value or its length. I'm assuming that helper sets the value for that key and does nothing harmful if the key is missing; I still need to check that. The comment should now mention both removed dependencies. The test should still pin down identical setups and curves after the restart.